Remote directory listings are handed around as pipe-joined strings that the file list later splits apart again. A file name that contains '|' gets cut at the wrong place, so its bytes end up in the directory, owner or size columns and the row shows wrong values. Listing rows should keep each field separate, so any name survives intact, whatever bytes it holds.

Right now CFtpSession::ListDirectory fills a vector of strings. It formats each file row with vsnprintf as "name|dir|owner|size|month|day|time" and each directory row as "|name|0". The file-list code then runs ParseRemoteRow to cut the text back into a RemoteRow. The separator is a byte a name can contain, so the round trip is lossy. There is also a second limit: the text goes into a fixed buffer of 4 * kReplyBufferSize, so a long row could be truncated. Escaping '|' would keep the string format, but then every reader would have to unescape it. I'd rather not serialise at all. I'll make the session return a struct with the fields already separate: directory flag, name, directoryField, owner, a numeric size, month, day and timeOrYear. RemoteRow becomes an alias for that struct, and ParseRemoteRow goes away.

I'll keep a Text() method that builds the old joined form, only for display and tests. It is never parsed again. Callers that used ParseRemoteRow still need a look. The file-column tests will construct rows directly, and RemoteRow's size is now an integer rather than a string. The session tests should check that the texts are unchanged: the first row is the listed directory, subdirectories show as "|name|0" when not recursive, and a recursive listing returns deep files with their own directory field. A shared RowTexts helper keeps those comparisons short.